The shared schedule header only says when a job first runs. Nothing shared says when the run after a run is due, so the service and the control panel can disagree about a job's next start. Daily jobs matter most here, and so does the end of a maintenance window. Both should compute the next start the same way.

Today the header declares AddInterval and ComputeFirstRun. ComputeFirstRun picks today's runAt when runAt is 8 characters and there is no 17-character last start. Otherwise it adds the interval to the last start, or to now. Nothing covers the start after a completed run or after a maintenance window. For a daily job, that next start depends on both the day and the time of the reference. Adding the interval would drift. So I'm adding ComputeNextDailyRun, which returns today at runAt when the reference is not 17 characters, is on an earlier day, or falls before runAt on that day. Otherwise it returns tomorrow. ComputeNextRun dispatches to it when runAt is non-empty, and to AddInterval when it is empty.

The day is compared as a yyyymmdd number and the time as hhnnss. Reading runAt by position has to tolerate a short text. RunSchedule::NextRun, in the new JobSettings code, calls this. Tests should pin down that a reference exactly equal to runAt gives tomorrow, and that references from an earlier day or with a bad length give today.